Today a run can write two of its outputs to one file without complaint. This happens when a later output's name is a link to an earlier output that was neither read back nor marked as guarded, such as a plain final output. The second write then silently overwrites the first. The run should refuse whenever any two of its outputs turn out to be the same file, whatever role the first one plays.

Right now `RunFiles` gives each recorded file a `guarded` flag. Inputs and read-back outputs are recorded guarded. `AddOutput` takes a `guarded` argument from the caller, and only guarded entries are checked against a new output. So an unguarded final output followed by a link or hard link to it as a second output passes, and one output overwrites the other. The test case "final output" even expects "(none)" for that. Keeping the flag and asking callers to pass `true` more often would leave the gap open for any caller that forgets. The rule I want is simple: an output clashes with every recorded file, input or output. So the flag has no job left.

I'll drop `guarded` from `File`, `Record` and `AddOutput`, and have `AddOutput` match any entry with the same identity. `Record` still merges a file met twice by OR-ing `written`. Only regular files are recorded, and `DropVanished` still runs first. Every caller of `AddOutput` must drop the third argument; I still need to find them across the project. The test should check that a second output that is a link to the first clashes, both with and without a read-back in between, and that an input through that link still names the first output.